Today, when an item is added to the data package but some of its pictures fail to download or save, the run only counts the lost pictures. Nothing records which items lost pictures or why. Users then have to dig through the log to find those items and fetch them again. After a run that writes the package, the wanted result is a list of these items beside the package, NAME.pictures-lost.txt, in the same item-list form as the failure list. Each entry should give its reason naming every lost picture and why, so the list can be fed back in with --list into another package.

Right now CollectionRun::finish_item counts a succeeded item and appends its data line, and lost pictures only raise a counter. The item job now gathers each lost picture's reason, in the order lost, into the outcome's lost_reasons. So when an item succeeds with a non-empty list, I join those reasons with a full-width "；" into one reason string. I record it as a model::FailedItem paired with the item's index in a new lost_picture_items_ vector, under the same lock that guards failures_. start() has to clear that vector with the other per-run state so a second run starts clean.

The list is written in end_of_run, after settle_failed_list, and only when summary.package_written is true. A list of items "added but lost pictures" means nothing if the package wasn't written. Workers finish items out of order, so I copy the vector under the mutex and stable_sort it by index. That puts the file in the order of the item list, the way a user would expect. I don't reuse the failed-list code directly. The writing goes into a separate settle_pictures_lost_list helper that takes the package path, the items, and whether this is a retry into an existing package. A retry probably needs to keep or merge an earlier list rather than overwrite it, and that still needs a look in the helper. The helper's log lines go to log_final, and its path goes into summary.pictures_lost_list_path for the summary line.

Tests should check the joined reason text, index ordering across workers, and that no list is written when the package isn't. The CLI usage text and summary need the new field.